The stack guard is only tested far from its limit: a run that is clearly low on stack stops, and a runaway function ends with a stack-over error. Nothing checks where the line actually falls. An off-by-one in the reserve comparison would pass unnoticed. I want a test that shows a run continues with exactly the reserve free and stops, with its message, when one byte less is free.

Today the guard tests push the stack down by deep recursion, so the free amount is far below the reserve and only the outcome is checked. To hit the boundary exactly I can't rely on real stack depth. Instead I'll pretend, by moving `ctx.guard.stackLimit`. At `TraceLevel::System` the guard writes a "STACK: " line with the free byte count as eight hex digits. So a first call to `StatementGuard` tells me how much it sees free at that depth. That call should not stop. Setting the limit to the original limit plus that free amount, minus `kStackReserve`, plus a shortfall leaves exactly the reserve free, or one byte less.

For this to hold, every call must come from the same place at the same stack depth, so I'll wrap it in one lambda. That lambda also clears the console and calls `ResetStackWatch`, so no state from one call carries into the next. For each case the test should pin three things: the guard's return value, the traced free amount ("STACK: 00008000" at the limit, "STACK: 00007FFF" one below), and whether "stack memory near to over" appears. Together these place the comparison precisely and keep the message tied to the stop.